The command test only checks the mode table in the abstract. It never checks that the real buttons, fields and menu entries of the window follow their commands in each mode, lessons included. Such a test needs a way to reach, from outside, every control bound to a command, and to know how many commands exist.

GameCommands keeps a private vector of Binding records. Each record pairs a Command with a QPointer to the control that follows it. Nothing outside the class can read them. So the test can only ask EnabledIn and MayRun for each command and mode, and it never checks the actual widgets and actions. I want the test to walk the bindings after putting the window into None, Input and Play, with and without a lesson, and compare each live control's enabled state against what the table says. To do that I move the Binding struct into the public section and add a const accessor, Bindings(), that returns the vector in binding order. I don't add a callback or a per-command lookup, because a read-only view of what already exists is the smallest exposure.

The test also needs to iterate over every command, so I add kCommandCount, computed as Rules plus one. That works only while Rules stays the last enumerator, and I leave a comment saying so. A control may already be destroyed, so the test should skip null QPointers. It should also check that every menu entry, submenus included, is bound to some command, so that no entry is left unbound.